The group tree pane lets users add, delete and rename groups from an entry's button-3 menu, and copy a device into a group by dragging its row from the detail view onto the group's entry. None of this is checked end to end against a real display, so a regression could go unnoticed until a user's list file is wrong. I want a startup test that drives these actions with the real mouse and keyboard, quits the program, and checks that the groups, devices and tree state written to the per-user list file come out exactly as expected.

The end-to-end tests in this file start the real program against a per-user file, drive it with xdotool, close it with a delete message, and then read the file it saved. The Startup fixture already gives me WaitForMain, TreePane, MainForm, Click, Key, WaitForBox, PoppedUpMenu and SendDelete, so the tree test can build on that fixture. What it lacks is a way to reach individual tree entries. Each entry is an icon gadget inside the outline container, not a window, so I cannot look entries up by window. I have to work from geometry instead.

I'll put that in a GroupTreeE2E subclass. TreeWindow takes the largest viewable child of the tree pane, which is the clip window, and returns its first child, the container. The container's entries are rows of equal height, so dividing its height by the row count I expect gives the row height. The outline indents 20 pixels per level, so clicking at x = 30 + 20·depth in the middle of a row hits the label. The pane is only about 100 pixels wide, so I stay at depth 2 or shallower. ChooseFromEntryMenu presses button 3 on an entry and waits for the menu to pop up. It collects the viewable buttons of the menu, sorts them by y, and expects five: the group name, a separator, then Add, Delete and Rename. It waits briefly for the menu to settle before clicking one, then waits for the menu to go away. Picking by position rather than by label keeps the test independent of resource strings.

The scenario starts from a file with Head office (holding device gw, with Floor 1 below it) and Branches (with North below it), tree view on. I add a group below North and another below Head office. I then delete the one under Head office. It has no devices, so no question box should appear. Next I rename North to Harbour through the "Rename group" box: click into the field, End, twenty BackSpaces, type the new name, Return. The row indices shift after each step, so I track the row count by hand: 5, then 6, then 7, then back to 6.

The drag has to be a real pointer drag with button 2 so the toolkit's drop path runs. FirstDetailRow finds the detail view next to the tree pane inside the main form's largest child. It takes that view's leftmost column and returns the second label by y, the first being the header. I translate the row's and the Branches entry's coordinates to root coordinates with a separate display connection. Then I move in eight steps with short sleeps, so the drag actually starts and tracks the pointer before the button is released. A plain drop should copy, so gw must end up in both Head office and Branches.

To check the result, TreeLines filters the saved file for ROOTGROUPEXPANDED, Group and Device lines. It cuts each Device line after the name so the device's other fields do not matter. The input uses uppercase keywords, but the expected output uses the spelling the program writes. I need std::sort, so <algorithm> has to be included.

The expected list pins the file order and nesting. The new group under Harbour sits at level 3. The deleted group under Head office is gone, and gw appears once under Head office and once under Branches. The numeric fields change as well: North's second field goes from 0 to 1 once it gets a child (probably the expanded state), and Floor 1's goes from 1 to 0. I'll pin those values as the program writes them. I'll also assert a zero exit status with stderr attached, and print the whole file whenever the list does not match.